ZipMemberTDD, which sends a member the package of his examinees, runs every step in one long body: the member's track row, building the package, marking the examinees, counting the sending, and giving examinees back when it fails. This makes the order and the failure handling hard to follow and to test. The sending should be split into clear steps, and a sending that fails partway must leave nothing half done.

Today ZipMemberTDD grabs the session paths and the admission connection at the top and builds a shared value list for the member row. It then works through every stage inline. The order really matters. The package is built before anything changes. The examinees become "4" in one admission transaction that also records that the sending is under way, so recoverPending can finish a run that died afterwards. The member's row counts on under the shared lock. If that count fails because opinions arrived meanwhile, the examinees handed over go back to the leader and the pending zip is deleted. I'm giving each stage a private member function: memberTrackRow returns the old bh, writeMemberPackage, markSentExaminees, countMemberSending returns whether it counted, and undoSending. The body keeps the progress steps, the GroupWrites steps and the error paths.

writeMemberPackage has to report three things: the unpacked folder, the number of examinee rows for the marking, and which examinees were pre-admitted until this sending. The undo needs that last one. A small MemberSending struct carries them. The examinees a sending takes are the pre-admitted ones plus the ones already with the member, and a shared where-clause in an anonymous namespace should cover both. Tests should pin down three cases. If marking throws, the pending file is gone. If counting fails, only the examinees handed over this time return to the leader, and ones already with the member stay with him. If it succeeds, the final package replaces the old one and the sending record is cleared.